The command-line compaction of named files and standard streams only runs the four configurable rules. It should also be able to run the safe compaction, using the source's language, its linked stylesheets and any notes it produces. Failures still need to name the file that failed first.

Right now compactNamedFiles wraps both files in TrackedFile so that an EInOutError turns into a CliFailure naming the right file. It only ever calls compactStream with the CompactionOptions. The safe path, compactStreamSafe, needs the same tracking. Otherwise a read failure during a safe run would surface without the source's name. So instead of writing a second wrapper, I am giving compactNamedFiles an optional const SafeCompaction pointer, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, it dispatches to compactStreamSafe inside the same try block. The header has to include the safe_compaction header, and the comment has to describe both modes.

The caller in runCompaction builds the SafeCompaction when options.safe is set. It only looks up folder stylesheets when the input is not standard input, and with stats on it prints the collected notes. Tests should pin down that a safe run through this function reports a failing source by name, just like the four-rule path.